Keyword matching on avatar descriptions is slower than it needs to be. Every caller has to upper-case the whole text before calling `TAvatarKeywordIndex::Find`, and that conversion costs more than the search itself. The search also does more work per character than necessary. I want `Find` to take the text exactly as it arrives and return the same keywords a search of `text.toUpper()` would, including for surrogate pairs and characters whose upper case is longer (ß becoming SS). It should be noticeably faster on ordinary keyword sets and still correct on very large ones.

Today `Find` expects upper-case input. `FindKeywords` passes `text.toUpper()`, and so does the test's `newSearch`. For each code unit, the loop calls `step(s, classOf(t[i]))`, which walks the trie's own moves and failure links. It then starts the output walk from `FOutput[s] >= 0 ? s : FOutputLink[s]`. That is a branch and possibly several failure hops per character. It also means a full `QString` allocation and a Unicode case mapping on every description before the search even starts.

For the case folding, I'll move it inside `Find` and make it cheap. I'll build a 64K-entry table, once and lazily, mapping each BMP code unit to the single code unit `QString::toUpper` gives it. A sentinel marks the units that don't map to exactly one unit, and surrogates always get the sentinel. For those, I fall back to `toUpper` on just that character, taking a high surrogate together with a following low surrogate so the pair is cased as one code point. A lone surrogate goes through on its own. This only equals whole-string `toUpper` if that function works character by character with no context. I believe it does, and the random sweep against the old search should catch it if not. Hit positions then refer to the upper-cased buffer rather than the input. `FindKeywords` only uses the keyword indices (`FSpelled[i]`), and positions only feed the overlap bookkeeping, which works within that same buffer. The actual scan moves into a private `find` on the upper-cased view.

For the per-character cost, I'll precompute a dense move table of states times classes. I fill it in breadth-first order so each state can copy its failure state's row and then overwrite its own trie edges. I also precompute `FFirstOutput`, so the output walk no longer needs the ternary. Each table entry stores the next row's offset times two, plus one if some keyword ends at that state. The hot loop then does one load, a shift and a bit test, and skips the output walk entirely when the bit is clear. The state number is only recovered, by dividing by `FClasses`, when the bit is set.

The table grows with states times classes, and a description from anywhere can bring thousands of keywords. So I cap it at `kMaxMoveTable` entries and keep the existing `step` path when the product exceeds that. Doubling an offset below that cap stays well within `int`. The table is filled in place with `int` values, so `FLowClass` moves from `quint16` to `int`, and the header needs matching changes for the new members and the private `find`. I also change the early-out to "no keyword", meaning `FOutput.size() <= 1`, only the root state. If no move table is built, `moves` is null and the old stepping path runs, so there is no division by a zero class count.

Both callers must stop upper-casing: `FindKeywords` and the test's `newSearch`. The test header comment should drop the note about the automaton seeing upper-case text.

The tests should pin down three things. First, that results match the old search on raw mixed-case input, including ß, surrogate pairs and lone surrogates. Second, that the fallback path is exercised. I'll make every 500th random set huge, 6000 keywords of length up to 8 pieces, which should be too large for the table, and check it still agrees with the old search. Third, that the overlap handling for self-overlapping keywords still counts the same hits through the table path.